An RTF import has no bound on how large an imported table can grow. The number of columns, the number of rows, and the extent of a merged cell are all unlimited. A hostile or malformed file can therefore make the importer build enormous tables. Importing should stay bounded: oversized tables should degrade gracefully, with the importer keeping the content and never refusing the file.

TRPRTFLimits already caps parsing work: table nesting depth is capped at 64, and field instruction text at 1 << 20 bytes. Nothing caps what the import builds out of a table. The column grid is the union of the \cellx boundaries across all rows, so rows whose boundaries shift slightly multiply the column count. Each row holds a document per cell, so row count costs memory directly. A merge span can also claim far more rows or columns than exist. I add three limits to the same struct: MaxTableColumns = 1000, MaxTableRows = 20000, MaxTableSpan = 1000. Each default is generous enough that real documents never hit it.

For each limit I choose degradation over rejection. A boundary past the column limit joins the nearest existing column. A table that reaches the row limit ends there, and the rows after it start a new table. A span past the limit stays at the limit, and the positions past it get their own cells. The table-building code, probably in RPRTFProps, has to read these fields. Tests should pin each behaviour using small custom limits.